Opening a DVD folder, IFO files or VOB files runs the disc reading on the window thread, so the whole window freezes while a drive spins up or retries a bad sector. Opening should run beside the window the way a rip does. The command line and the tests should still open at once.

Today OpenDvd, OpenIfo and OpenVob ask the view for a folder or files and then call openDvdFolder, openIfoFiles or openVobFiles straight away on the caller's thread. The window's own paths (openSource, and drag and drop, which loops over openSource) also call them directly inside guarded. A slow or damaged disc therefore blocks the UI. The window already has a worker mechanism for the rip. I want to reuse it for an open job rather than add a second threading path. The dialog logic has no Qt in it, so I don't want it to know about threads. I'll give EncodeDlg a settable runner callback. When one is set, the open goes through it. When none is set, the open runs inline, which keeps the command line and the tests synchronous. The chooser dialogs stay on the calling thread, and only the reading is handed off. The lambdas capture the chosen folder and files by value because they outlive the call.

On the window side, the rip's startWorker becomes a general startJob that records whether the job is a Rip or an Open and refuses to start if a worker is already running. Because of that refusal, several dropped sources have to be opened in one job, not one job each. ripOrCancel must ignore an Open, since there is nothing to cancel. The destructor should call finishRip only after a rip. A test should check that without a runner the open still happens at once. It should also check that with a runner the open is passed to the runner and not executed directly.